Every log line written through AppendLog, and every call to LogFileIdentity, looks the log file's path up again on disk. That is one stat or path walk per write. I want those look-ups to happen only when something may actually have moved the file. A removed or renamed file, or a moved folder above it, must still be noticed.

Today AppendLog calls LogFileStillNamed for every line, so it can notice a file removed or renamed while open. LogFileIdentity stats the path it found last time on every call, and lists the folder only when that fails. These are cheap one at a time but add up per line. I plan to keep a platform::disk::NameWatch in the header next to each cached name: m_logFileWatch for the open log, and m_logFileFoundWatch for the path LogFileIdentity found. I will also cache the last identity string in m_logFileFoundIdentity. Both are mutable because LogFileIdentity is const. The name is looked up again only when the watch reports Stirred().

The race needs care. A change in the moment before the watch starts must not be missed. So I start watching first and stat or verify the name afterwards. If that check fails, I clear the watch, which falls back to checking every line for the log file. For the identity it means returning "missing". A watch on the file alone would not catch a parent folder being moved. So the NameWatch has to cover the folders above it, which still needs a look. A test should move the log's folder away and back, and check that the line written while it was gone does not land in the moved file.